The allocator classes in libutils, alloc_mmap_unix and alloc_new, name their private data members with a trailing underscore (fd_, length_, heap_ and so on). Other classes touched at the same time, such as refvector2 and image2d_rows_t, are being moved to an m_ prefix. The result is two member-naming styles across the codebase. That makes the code harder to read and review, and it invites mistakes when code moves between classes. I want these allocators' members renamed to the m_ convention. Behaviour, the public interface and the memory layout should stay exactly as they are.

Both allocators keep their state in private members with a trailing underscore. alloc_mmap_unix tracks the file descriptor, where -1 means anonymous memory, plus the mapped length, open mode, protection, mapping flags and a heap flag for small anonymous blocks. alloc_new tracks only a length. allocate, reallocate, deallocate and writable all use these members directly. The header that declares these classes is being moved to m_fd, m_length, m_mode, m_prot, m_flags and m_heap. Until the definitions here follow, they refer to names that no longer exist. So this is not an optional cleanup: the file has to change for the project to compile.

I am choosing a pure mechanical rename rather than a broader restructuring, even though some spots invite it. The anonymous path in allocate sets m_mode and m_flags, which probably nothing reads afterwards. reallocate copies into the fresh mapping only when protection includes PROT_WRITE. Touching either of these would mix a behaviour change into what should be a review-at-a-glance rename. I keep every expression identical and swap only identifiers. That covers the fd_ < 0 test that picks between anonymous_region and map_region, the min of old length and new size used for memcpy, and the order of release_region before the heap flag and length are updated.

The edge cases I care about are the ones where a rename could silently bind to the wrong thing. In reallocate there is a local named heap that becomes the new m_heap after release_region has used the old one. I must not turn the local into the member or release with the wrong flag. In allocate the anonymous branch passes the member by reference to anonymous_region, so that call has to name m_heap, not a local. The file path keeps its locals fd and mode and copies them into m_fd and m_mode. In deallocate, closing m_fd only when it is non-negative and then resetting it to -1 has to stay in that order.

Beyond this file and the allocator header, refvector2's block_ member and image2d_rows_t's pixels_, width_, height_ and desc_ are being renamed in the same sweep. Anything else that reached into these members by name, such as friends, tests or debugging helpers, probably needs a look. A project-wide search for the old underscore names would catch stragglers. Since the members are private, I expect few such references.

No new behaviour needs testing, so the goal is to confirm nothing moved. The existing tests should still cover an anonymous allocate followed by a grow and a shrink through reallocate, with contents preserved up to the smaller length. They should also cover a read-only file mapping where writable() is false and reallocate does not copy, and a deallocate that closes the descriptor and leaves the object reusable. Building cleanly with the renamed header is itself the main check that every reference was updated.